When the user cancels a scan before the device has answered sane_start, the cancel is lost on a slow device. The page that then starts is read to its end, or forever on a device that keeps feeding data. A cancel issued at any point before the start returns should stop the page. The caller also needs a way to tell whether the page has started, and to wait a bounded time for it to start or end rather than blocking.

Today ScanWorker::ScanFrames calls api_.Start and trusts its status. If Cancel already reached the device while sane_start was still pending, the device may have dropped that cancel. When Start then returns SANE_STATUS_GOOD, the loop reads the page as if nothing happened. Cancel sets cancelled_ under mutex_, so the fix is to check that flag under the lock right after a good start and turn the result into SANE_STATUS_CANCELLED. It then flows into started_ and the rest of the path the way a device-reported cancel would. I do this for every frame's start, not just the first, because the same race can hit later frames. I also add Started() and WaitChange(limit). WaitChange waits on changed_ until done_ is set or started_ flips. That lets a front end poll with a timeout instead of blocking forever in WaitStarted.

For tests, FakeSane gets a page flag, startsAfterCancel. With it set, Start blocks until the fake has counted a cancel beyond the count recorded when the page was queued. A test queues such a page, cancels the worker, and expects WaitStarted or WaitDone to report SANE_STATUS_CANCELLED, with no page data read afterwards.